The entry point that rebuilds the recordings list is called `recoverMovies`. That name does not say what it does. It rescans the movie directory and rewrites the list file, and it does not recover movies. Callers and tests should refer to it by a name that states this.

The function takes a count and returns 1 when it writes a new list, or 0 when nothing is written. That covers an empty directory, an untrusted list path, or a failed step. The tests already call what it does "the rebuild", and their names are built on that word. Examples are `EachRebuildStartsFromAnEmptyList` and `TheRebuildRemovesWhatACrashLeftButNotWhatAWriterHolds`. Only the identifier still says "recover". A new reader would probably expect it to repair damaged recordings. I am renaming it to `rebuildRecordingsList`. I am not adding an alias and keeping the old name, because two names for one operation would leave the same confusion in place.

This is a pure rename, so the argument, the return values, the reloads and the temporary-file cleanup all stay as they are. Every call site has to follow, in production code and in every test suite. In the stray-temporary test, both calls still expect 1. The held temporary survives the first call and is gone after the second. I will grep for any leftover `recoverMovies` before finishing. The existing assertions already pin down the behaviour, so they need no new tests.